When a picture is drawn scaled and unrotated on SDL's software renderer, the frame is rescaled from scratch on every draw. That makes stretched or shrunk sprites expensive on machines with no GPU, where the software renderer is the one in use. Repeated scaled draws should cost about as much as unscaled ones. The pixels must not change: they should still match exactly what the renderer's own nearest-pixel scaling produces, in every draw mode.

DrawPicture takes the frame's rect from picture.FrameRect(frame) and hands the picture's texture to SDL_RenderCopy, or to SDL_RenderCopyEx when there is an angle. When dst differs in size from src, a software renderer does the scaling on the CPU each time. That is wasted work, because a sprite is usually drawn at the same size frame after frame. My plan is to check SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE. On that renderer, for an unrotated draw whose size differs, I ask the Picture for a texture of that frame already scaled to dst.w by dst.h and copy it at 0,0,w,h. GPU renderers keep the current path, since they scale for free. I only swap when the texture about to be drawn is the picture's normal texture. The negative texture used for Subtractive has different pixels, and a scaled copy of the normal texture would give the wrong result there.

The cache lives in the renderer's texture slot, with kMaxScaledFrames entries per renderer and the oldest dropped first. ReleaseTextures and ReleaseAllTextures have to free the scaled copies too. If the scaled texture can't be made, DrawPicture falls back to the normal path. src can no longer be const, and it has to be computed before the blend, alpha and colour mods are set, because those must be applied to whichever texture is actually drawn.

The test should compare against SDL's own RenderCopy of a texture holding the same keyed pixels. It should cover both stretching and shrinking, a destination partly off-canvas, keyed and translucent pixels, and the Normal, Alpha and Additive modes. Each case should be drawn twice so the cached path gets checked as well.